When the exam's local database cannot be read, the question screen treats the failure as "nothing stored yet." For questions, it reloads the paper package and writes its questions over the exam's stored rows. Every page then looks unanswered, and the next capture can overwrite real answers. For the clock, a failed read of the entry time restarts the countdown from the full allowance. A failed read should be reported to the student, not mistaken for a first entry. A clock that is already running should keep its count.

Today `getQuestions` asks `QZDatabase::getQuestionsForExam` for a plain vector. An empty vector is taken to mean the exam has never been opened. The code then pulls the questions from `QZFileManager`'s package and calls `insertQuestions` with them. `resetClockView` works the same way: when `getExamTakenDateWithExamId` gives nothing, it uses `now` as the entry time, so the student gets the whole `effecttime` again. Neither caller can tell "no row" apart from "the read failed," because the database collapses both into the same empty value.

The cause is in the store's return types, so I am changing the reads to return a result that either carries the value or carries a failure with a `reason()`. The callers here then branch on that. Other callers of these reads, such as the test fixtures and the app-delegate, list-status and cache tests, now unwrap with `.value()`. Those call sites need updating together with this change. Any other production callers still need a look.

For the questions, I don't want the view controller to own the "database first, package as fallback" rule. That rule belongs next to the store. I am moving it into an `examQuestions` function in a store header that takes the database, the file manager and the exam. It falls back to the package only when the database read succeeds and returns nothing. It reports whether the list came from the package. The controller then inserts into the database only when `fromPackage` is set and the list is non-empty. On a failed read it logs the reason, shows a new unreadable-questions error and leaves `questions_` empty. Showing no pages is deliberate. Pages without their stored answers would look blank, and a capture from them could call `updateAnswer` over good data.

For the clock, the obvious alternative is to keep falling back to `now`. That resets the countdown whenever a read hiccups, even in the middle of an exam. Instead, on a failed read I log it and return early if `clockView_->isCounting()`, so the running count survives. Only a clock that has never started counts from `now`; the server still holds the exam's real end. A successful read that finds no row still means "now," as before, so I need to test both the outer result and the inner optional.

Several places call `platform::presenter().showError` directly. Since I am adding another error path, I am putting them all behind a small `showError` member: save failure, last question, thirty seconds left, and the new one. This keeps every user-facing error on this screen going through one route.

Tests should check the following. A failed question read shows the error, produces no pages and writes nothing to the database. A successful but empty read still copies the package and stores it, which is what the first-entry test already expects. Re-entry restores stored answers without reinserting. A failed entry-time read leaves a running clock's remaining seconds unchanged. A clock that is not yet running starts from the full allowance.